The dialog sources no longer match the project's formatter output. The delete-button setup in VariantDialog is wrapped differently from what the formatter now produces, and similar lines in other dialogs and tests drift the same way. The code should be brought back in line with the formatter so format checks pass and diffs stay clean.

In VariantDialog's constructor, when an existing variant is being edited, the delete button is created by a call to buttons->addButton with the label from mnemonicSafe(L10n::t("delete")) and QDialogButtonBox::DestructiveRole. Right now the assignment breaks after "del =" and puts the whole call on the next line. The formatter's current settings seem to keep the declaration and the call opener together on the first line and align the role argument under the first argument on a continuation line. ItemDialog builds its delete button the same way, so the two should end up identical. I'll just run the formatter instead of wrapping by hand, so nearby files such as the gift card and receive-quantity dialogs, the test file and the include ordering stay consistent.

Behaviour must not change. The object name "variantDelete", the red stylesheet, and the clicked connection that calls finish(Outcome::Delete) stay exactly as they are. No new test is needed. The existing dialog tests and a clean formatter check are enough to confirm it.